The per-language window check looks at visible text, fit and overlap, but never at what screen readers are told. Icon-only buttons and lists can go unnamed, or be named in the wrong language, and nothing catches it. Windows checked per language should also get their controls' accessible names checked, in the window's language.

Today expectOneLanguage reports text problems for the chosen language and then, when checkFit is set, runs the fit check and saves a screenshot under the build's screenshots folder. LanguageOptions carries skip, names, checkFit and shotName. Accessible names are never looked at, so a control showing only a picture or symbol, such as the main window's title-bar buttons, tab images, search box and lists, reaches a screen reader with no name. I'll add a checkNames option that defaults to true. This matches checkFit, since every existing caller then gets the check without edits, and a window that can't pass yet can opt out. I'll also describe it in the header comment.

The check itself lives in accessibilitycheck.h as expectNamed. It gets the window, the language and the same skip list, plus the struct's names field. Because it is on by default, Tfrmmain::applyCaptions has to give those controls names in both languages. That includes the search box's inner magnifier and clear tool buttons, which I tell apart by the clear action's object name. Tests should pin down that an unnamed control fails, that an English name fails in the Arabic pass and the reverse, and that skipped controls are left alone.